An input field's text has no width limit. As the user types, the text grows past the field's edges up to the symbol limit, and the caret goes with it, so a long entry spills out of the box. I want an optional width the text and its caret stay within, settable from code and from layouts as "fit_width". Text that gets too long should shrink to fit and grow back as it is shortened. By default nothing should change.

Today the field hands the label and the caret a text with no bound. UpdateCaret places the caret by measuring the label's line up to CaretIndex and multiplying by TextLabel's x scale. But the caret is a child of the label, so it already sits in the label's own units. Once the label is scaled, that extra multiply puts the caret in the wrong spot. UpdateCaret also returns early when the field is not focused, so a text set from code leaves the caret wherever it was.

Clipping or scrolling the text would be a new mechanism. I will rely on the text widget's own fit width instead, which scales its drawn block down from the given scale and back. The input field only has to work out the room to give it. That room is the field's fit width less one caret width on each side, using the caret's size times its x scale, so the caret never hangs outside at either end. If that room is zero or less, I pass 0, meaning no fit, rather than a negative or degenerate width. I split the placement out of UpdateCaret into a PlaceCaret that works whether or not the caret is shown, and drop the scale multiply. SetText calls it because the label's scale may change under the caret. SetFitWidth refits and places the caret. SetFont rebuilds the label and caret, so it must refit too. Init resets FitWidth, and ReadXmlAttributes reads "fit_width".

Tests should cover several cases. A long text lowers the label's scale and the caret still sits just past the last character. Shortening the text restores the given scale. A width below two caret widths means no fit. A font set after the fit width keeps the fit.